The benchmark programs that read two files and compare them each carry their own copy of the same setup: checking for exactly two file arguments, printing a usage line, opening both files read-only and reporting an open failure, and each defines its own 64 KiB block size. The copies already differ slightly, with one writing the constant as `64 * 1024` and the other as `std::size_t{64} * 1024`. The argument handling, the opening and the block size should live in one shared place that every such benchmark uses. That keeps them consistent, so that they measure the same thing.

Today the lockstep benchmark defines its own kBlock of 64 * 1024 and sizes its Lines buffer as 2 * kBlock. On each refill it keeps at most kBlock bytes of a partial line and reads up to kBlock more. Its main checks argc != 3 and prints "usage: lockstep FILE1 FILE2", then opens argv[1] and argv[2] with O_RDONLY. If either descriptor is negative it calls perror("open"), and both failures return 2. The read_compare benchmark repeats this almost word for word with its own kBlock, and other comparers probably do the same.

I'll make a shared header, bench/file_pair.h, that exports kReadBlock and a helper, OpenFilePair(argc, argv, name, fds). The helper takes the program name so it can build the same usage text, and it fills a two-element fd array. Each main declares fds initialised to -1, returns 2 when the helper fails, and uses fds[0] and fds[1] after that. Inside Lines I replace kBlock with kReadBlock, using a using-declaration so the loop code keeps a short name. I drop the local fcntl.h include because open() moves into the helper. unistd.h stays, since read() is still called here. I prefer a helper to a macro or a base class because it is a plain function over argc/argv, and each benchmark's inner loop stays its own.

The edge cases sit in the helper. If the first open succeeds and the second fails, the old code leaked the first descriptor before returning. That does not matter much for a process that exits, but the helper should probably close it. The exit code 2 and the usage wording must stay the same. A test should check that a wrong argument count, and a missing file, each give exit status 2 and the expected message for every benchmark. It should also check that the differing-line counts on a known pair of files are unchanged. That result depends on kReadBlock still being 64 KiB, which the helper header has to keep.